The grid model has no way to give individual rows a background colour. The upcoming cutting-plan page needs to tint each plan row, and the drawing for that row needs to read back the same colour. Rows should be able to carry a colour that the view shows as the cell background. The colour should stay with its data row when rows are reordered for display, and uncoloured rows should keep the default look.

Right now TMyGridModel::data answers check-state, font and similar roles, but it does nothing for Qt::BackgroundRole, so every row paints with the view's base colour. Per-row state already lives in m_rows; SetRowHeight stores there and maps a data row to its display row through DisplayRowOf before it notifies. I'll put a Color on each row entry and add a getter and setter that follow the same pattern. Storing the colour on the data row instead of the display position means MoveRowToDisplay carries the colour along with the row. The getter returns an invalid QColor when the row is out of range. The setter ignores out-of-range rows and unchanged colours. It emits dataChanged only for the BackgroundRole across all columns of that display row, and only when the row is displayed and there are columns.

In data(), BackgroundRole returns the colour if it is valid and an empty QVariant otherwise, so uncoloured rows fall back to the palette. The row entry probably needs the new Color field in the header. A test should pin down three things: a coloured row reports its colour through data(), an uncoloured row reports nothing, and the colour follows the row after it is moved.